Room toys can only be picked from a screen position, given NDC coordinates and an inverse view-projection matrix. A caller that already has a world-space ray, with an origin and a unit direction, has no way to pick a toy with it. Picking should also accept such a ray directly and give the same results.

Right now pick_room_toy takes the inverse view-projection and NDC x/y and builds an origin and direction from them. It normalizes the direction and gives up with nullopt when the length is zero or not finite. Then it loops over the toys, keeping the nearest hit in `hit` and its distance in `best`. The intersection logic is bound to the unprojection step, so a ray that comes from anywhere else cannot reuse it.

I'll split it there. pick_room_toy keeps its unproject-and-normalize part and then hands origin and the normalized dir to a new pick_room_toy_on_ray, which holds the existing loop unchanged. The header states that the direction must be unit length. The new function does not normalize or check it, so callers carry that burden. I could copy the loop instead, but that would let the two paths drift apart. A test should check that both entry points return the same id and point for a matching ray, and that a miss returns nullopt.